The status area's expert panels ignore the expert switch. When a setup is loaded that has expert mode on or off, the panels stay as they were. When the user clicks the expert switch, nothing changes either. The panels should always show or hide to match the expert setting: at startup, after every load, and immediately on a click.

ConnectStatusDisplays wires the modem session and run control into the status panel, but nothing ties StatusPanel::showExpertPanels to the mbtnExpert setting. The panels therefore never follow what Settings holds. The model is the single source of truth for the switch, so I drive the panels from Settings rather than from the button widget. That way a load from file and a user click go through the same path. I use one lambda that reads settings.flag(SettingId::mbtnExpert) and calls showExpertPanels. It runs on setupLoaded with a direct connection so the panels are right as soon as the load signal fires. It also runs on valueChanged, filtered to the mbtnExpert id so other settings don't cause repeated show/hide. I call it once at wiring time too, because a setup may already be loaded before the connections exist.

The lambda captures settings and status by reference. That should be fine as long as both live as long as the station and the windows, which is probably true but is worth checking. I need to include settings.h. A test should load a setup with expert on and with expert off and check that the panels are visible or hidden to match. It should then click the switch and confirm the panels flip at once.